The codebase's layout has drifted. Some lines run past the column limit the rest of the code keeps, and the wrapping of ternaries, constructor initialiser lists and long argument lists varies from file to file. Reformat the code to one consistent style without changing behaviour, so that diffs and reviews stay readable.

In Tfrm_khqd::build the ternary that fills m_lines has its branches aligned under the ? that follows its condition. That pushes the continuation lines far to the right. The inner ByAmount/ByZodiac choice then has to break across two lines, and its second branch sits deep in the margin. Other files show the same drift: over-long lines built by string concatenation, constructor initialiser lists split one member per line, and over-long one-line accessors. The fix is to keep the condition on the assignment line, break before the ?, and indent the ? and : branches by one level. That leaves room for the StatementLayout choice to fit on a single line.

This is whitespace only. The conditions, the side() comparison with kLevelDealer and the join on '\n' must all read the same afterwards. I am not rewriting the expression as if/else, because the goal is consistent layout, not a change in structure. A check is simply that the build and the existing tests pass unchanged.